The return-inputs test file still defines a helper that holds the history file under an exclusive lock, as a store in progress would. Nothing should depend on it any more, and a leftover helper with an explanatory comment misleads readers about which cache scenarios are actually tested. It should go.

Right now `LockedHistory` opens a `HistoryDatabase` at the given path and runs `BEGIN EXCLUSIVE;` in its constructor. It keeps the database as a member, so the lock lasts for the object's lifetime. Its comment says a reader can then see the file's size and times but not its contents, so any answer the cache gives must come from what it kept. It sits just before `HistoryOverviewCacheTest`, which is probably where it was meant to be used. As far as I can tell, no test there relies on it any more. An unused class whose comment describes a behaviour nobody checks is worse than nothing, because it suggests coverage that does not exist.

I considered keeping it for possible future use. I am deleting it outright instead, since it is trivial to write again if a locked-file test comes back. Before removing it I need to search the project for any remaining reference to `LockedHistory`. This includes the fixtures below it and any other test sources that might share it. Then I will confirm the tests still build. No new test is needed. The existing overview-cache tests simply have to keep passing.